When the desktop font gets larger while a window is open, the window lays itself out again for the bigger text, but its sub-window stays at the old size. Part of the table is then cut off. The sub-window should grow to hold the whole table, and the shading past the table's edge should follow the new size.

Today the event filter acts only on Paint events. It reads the table size stored in the window's kTableSizeProperty and shades the region of the window that lies outside that rectangle. That stored size and the window's minimum size probably get set once, when the window is first shown. A font change makes the window lay itself out again and ask for a larger sizeHint, but nothing reads that. The old minimum and the old shade edge stay in place, so the sub-window has no reason to grow.

The filter already watches this window, so I'll handle Resize events there too, which arrive after the relayout. On a Resize I read sizeHint. When it is valid and differs from the stored size, I store it in the property and pass it to setMinimumSize. Then the sub-window can't stay smaller than the table, and Paint shades from the new edge. The event still returns false so normal handling goes on. Comparing against the stored value means the property and minimum are only set when the hint actually changes, not on every resize. The test should open the Distance window and set a bigger application font. It should wait until the sizeHint widens, then let posted layout events settle and check that the window is at least as large as its hint.